When the list is empty it shows a centred notice, but a partial repaint corrupts that notice. If only part of the list is invalidated and repainted, for example when a window is dragged over one side, the text outside the repainted area gets drawn again on top of itself. Because the text is drawn with anti-aliasing and a transparent background, each extra pass makes the glyph edges darker and bolder. The notice should look exactly the same however many partial repaints happen, and it should never be drawn outside the area that was actually erased.

Right now ListProc forwards every message to the original list procedure. After a WM_PAINT, if the window still exists and GetItemCount() is zero, it calls PaintEmptyText. That function takes its own DC with GetDC(list), uses the whole GetClientRect as its rectangle, draws the resource string centred with SetBkMode TRANSPARENT, and then releases the DC. A DC from GetDC is not clipped to the update region. So when only a third of the client area is invalidated, the default paint erases just that third, and the notice is then drawn across the full width. Over the parts that were not erased, the anti-aliased edge pixels blend again and get darker each time.

The fix is to draw inside the paint's own context. The custom-draw path already receives an HDC that is clipped to the region being painted. I'll make CustomDraw return CDRF_NOTIFYPOSTPAINT together with CDRF_NOTIFYITEMDRAW at CDDS_PREPAINT. ITEMPREPAINT still returns CDRF_NOTIFYITEMDRAW as before. At CDDS_POSTPAINT, if the list is empty, I'll draw the notice into draw->nmcd.hdc using draw->nmcd.rc and return CDRF_DODEFAULT. One alternative is to keep the WM_PAINT hook and clip the GetDC result to the update region myself, but that region is already gone once the original proc has validated the window. Fetching it beforehand only duplicates what the custom-draw DC already gives me.

PaintEmptyText then takes an HDC and a RECT instead of acquiring and releasing its own DC, so the GetDC/ReleaseDC pair goes away. The declaration in the header changes to match. The font selection and restore stay the same. ListProc reduces to a plain forward of the message. I'm assuming nmcd.rc at postpaint is the client rectangle, so DT_CENTER | DT_VCENTER still centres the text in the control. That is worth a look if the centring shifts. Clipping by the DC takes care of the partial case.

The test should paint once and capture the screen pixels in a band around the vertical middle across the full width. It should then invalidate the left third with erase three times, updating after each, and capture the band again. The band must be identical pixel for pixel. The existing test that the notice vanishes once a row arrives must still pass.